The edge-lane tests only run the vector paths this machine picks for itself. The half-scanline check runs once, at whatever width the processor happens to use. The run-scan check covers only the four-wide scan and, where the build has it, the AVX2 eight-wide one. The one-edge-at-a-time scan never gets tested on an AVX2 machine, and on x86-64 the builds have no four-wide SSE2 entry to test on its own. I want every level the processor supports, from scalar through SSE2 to AVX2, checked against the definition, so that a bug in a path a given machine would not normally take still gets caught.

Today HalfScanlinesOfARunMatchTheirDefinition is a plain TEST. It runs at whatever level the rasterizer picks on the machine, so only one path through the edge lanes is ever exercised. The ScanRunLanes suite is parameterized over a small Scanner table. It has a four-wide entry using edgelanes::scanRun and, under TILSEN_EDGE_LANES_AVX2, an eight-wide entry using scanRunAvx2. Each Scanner carries a needsAvx2 flag, and the test skips when compositing::hasAvx2() is false. That design only knows two widths and a yes/no for AVX2. It cannot say "this scanner needs SSE2", and it never names a scalar scanner at all.

The rest of the tests are moving to a shared way of pinning the level. FloatMath, sinCosBatch and the tuned-rasterizer tests now derive from AtEveryLevel in support/SimdLevels.h. They instantiate with everyLevel() and levelName, and they use cpu::ScopedLevel and cpu::machineLevel(). I follow the same pattern here. I make an EdgeLanes fixture deriving from AtEveryLevel, turn the half-scanline test into a TEST_P, and instantiate it as Levels with everyLevel() and levelName. I don't write a loop over levels inside the test body. The fixture probably sets the level for each parameter, and a per-level test name shows which level broke.

For ScanRunLanes I keep the explicit table of scan functions. Each scanner is called directly, not through the dispatcher, so setting the level wouldn't choose it. I replace needsAvx2 with a cpu::SimdLevel needs field and skip when needs > cpu::machineLevel(). The skip message names the missing scanner. The table becomes Scalar (scanRunScalar, SimdLevel::scalar), and then Sse2 (scanRunSse2) and Avx2 (scanRunAvx2) under TILSEN_X86_64. This relies on edgelanes exposing scanRunScalar and scanRunSse2 and guarding its x86 entries with TILSEN_X86_64 instead of TILSEN_EDGE_LANES_AVX2, which I still need to confirm in the header. The comparison in SimdLevel relies on the enum being ordered scalar < sse2 < avx2. I should check that too. I also need to add the SimdLevels include to this file.

The existing checks stay as they are. Every run length up to a full arc batch, split every way between the four-wide steps and the tail, is compared in double against the fixed-point limit and floor(2y). Every run length up to kMaxRun is compared against the edges taken one at a time. What the new tests pin down is that each level gives the same answers, including the scalar path on machines that would never pick it. On a machine without AVX2, the Avx2 case should show up as a skip and not a failure.